When an idempotent creation endpoint fails partway, after its handler has already written to the database, those writes stay behind even though the client gets an error. Saving the stored answer for a key is also separate from the handler's own writes. A creation and the answer remembered for its key should succeed or fail together. After a failure, a retry with the same key should run cleanly and leave exactly one record; after a success, a repeat should replay the first answer. The router tests need to pin this down, along with the console-escaping and calendar-date helpers.

Today an idempotent route goes through the IdempotencyStore in several separate steps. It calls find to look up a stored answer, begin to mark the key as running in an in-memory set guarded by a mutex, and then, after the handler returns, finish to write the answer or abandon to drop the mark. The handler's own writes happen outside any transaction that covers the stored answer. If a handler inserts a row and then throws, the client gets an error, but the row is already committed. A retry with the same key then runs the handler again on top of that leftover row.

The store is being reshaped around a single once(key, create) call. It takes the database lock, checks for a fresh stored answer and replays it if one exists. Otherwise it opens a transaction, runs the handler inside it, stores the answer only for a 2xx response that is neither a stream nor a file, and commits. If the handler throws, the commit never happens, so its writes are rolled back, presumably by the transaction's destructor. I prefer this to keeping the running-set plus a compensating cleanup. The database already provides atomicity, and holding the lock across the handler also serialises concurrent requests for the same key without the extra set. One thing to confirm: the handler itself calls db.lock() while once() already holds it. The lock therefore has to be reentrant on the same thread, or hand back the same connection, or the test will deadlock. I'll check that before relying on it.

The router test should exercise this end to end rather than calling the store directly. I'll register a POST operation, kMake, on "/api/main/makes" in the "main" scope, with idempotencyMember set to "key". The handler counts its runs, inserts a row into a scratch table named made, and throws ApiError::conflict while a flag is set; otherwise it returns created with the run number. The first request must answer 409 and leave zero rows, which shows the insert was rolled back and, by implication, no answer was stored. With the flag cleared, the next request must actually run and answer 201. A repeat with the same key must return 201 with a byte-identical body without running the handler again. At the end runs is 2 and the table holds exactly one row. The test needs api/api_error.hpp for the conflict.

Two edge cases matter here. A non-2xx answer must not be remembered, otherwise a transient 409 would be replayed forever; the first step of the test covers that. A streaming or file response also must not be stored, since there is no body to replay. I'm not testing that branch here, but the condition in once() should keep it.

Alongside this, the same file gets tests for two helpers from api/validation.hpp, in a fresh anonymous namespace after the static-file tests. printable must leave ordinary text, including Chinese, untouched. It must escape newline, carriage return, ESC and NUL as \x0A, \x0D, \x1B and \x00. It must render the C1 introducer U+009B as \u009B and escape invalid UTF-8 bytes individually as \xFF\xFE. A carriage return followed by a fake "[注册验证码]" tag is the case that shows why: such input could otherwise forge a log line.

isCalendarDate must accept only real days in strict YYYY-MM-DD form. That means 2024-02-29 and 2000-02-29 pass, while 2025-02-29 fails and 1900-02-29 fails under the century rule. It must also reject 2025-04-31, month 13, a one-digit month, a leading plus sign, trailing characters and year 0000. SCOPED_TRACE on each case keeps a failure readable.